Every one-step decompress of an LZ object zero-fills its whole buffer before decompressing into it, even though a decompress that succeeds overwrites every byte anyway. On large blocks that is wasted work on a hot path. That up-front clear should go for the one-step path. A decompress that fails or stops short must still leave no bytes of the buffer's previous (pooled) owner behind, whether it is reached directly or through the pack block decode.

Today `BeginDecompress` parses the header, allocates the buffer with `AllocBuffer(header.realSize)`, and then `memset`s all of it before recording the block. `CLZO::Decompress` is simply `BeginDecompress` followed by `Decompress(key)`, so it always pays for that fill. I can't just delete the `memset`. The buffer probably comes from a pool, so a block whose real size claims more than the data produces (the "Size differs" case) would expose another object's leftover bytes in the tail. I also want to keep the two-step API behaving exactly as it does now for callers that use it.

So I'll move the header-and-allocate work into a private `TakeBlock`. `BeginDecompress` becomes `TakeBlock` plus the clear. A new one-shot path calls `TakeBlock`, tries `Decompress`, and clears only when that fails. This leaves the object in the same state the two steps would on failure. `CLZO::Decompress` switches to the one-shot path. `DecodeLZObjectBlock` probably goes through it too, but that needs a check. The test decompresses a 4000-byte block into a scoped object so its pooled buffer is freed. It then decompresses a 3000-byte block whose real-size field is patched to 4000, both directly and via `DecodeLZObjectBlock`. It asserts failure, a 4000-byte buffer, an all-zero tail from byte 3000, and that "LZObject: Size differs" was logged.